With --since-last-run, a pair of folders with no recorded success gets only a note that the option selects nothing this time, and the run goes ahead. A record file that cannot be read, or is too large, counts as no record at all, and a recorded start in the future or one that is not a date is not reported. I want each of these cases named, with the record file, and I want to be told what the run does instead. A first run should not copy nothing without warning; it should ask for a date condition such as --modified-since.

Today the text table has kNoRunYet for this situation (besides kNoRunRecorded, which says only that no success is recorded yet): no successful run is recorded, so --since-last-run selects nothing this time. The reader behind it, ReadRecords, returns an empty map whenever ReadWholeFile fails. So a missing file, an unreadable file and a file that is too large all end up as "no record". Two more cases are not caught either. A recorded start later than now would select nothing and could then be taken as the last success. A start that DayOfRun cannot turn into a day cannot be used at all. The record side now sorts these into states through FindLastRun and LastRunRecordProblem, and those need words in both languages.

I'm adding four problem texts that take the record's file as %1: future, not a date, too large, and unreadable. The unreadable one also takes the system's error as %2. Next to them go three outcome texts, which are probably joined onto a problem line by the planning code: the other date conditions select this run, this run is not recorded, or nothing is run and a date condition such as --modified-since is wanted for the first run. That last text replaces kNoRunYet. Once it is gone, anything still using kNoRunYet has to move to the new texts, and that needs a search. The too-large text gives 4 MiB for the file and 64 KiB for a line. Those numbers must match kLastRunFileMax and kLastRunLineMax, which still needs checking.

WithFile replaces only the first %1, so each of these texts should hold %1 once. The unreadable text also has %2, and whatever fills it needs a look. Tests should cover each state in both languages: a future start, a start that is not a date, a file over the size limit, a single line over the line limit, and a missing file counted as no record. They should also check which outcome text appears depending on whether other date conditions were given.